Editing in the property inspector has several rough edges. A value typed but not yet confirmed does not enable Save Page. The mouse wheel over a closed list can change its value instead of scrolling the grid. Opening a list while typing can store the typed text behind the user's back. Retyping the same image file name does not reread a file that changed on disk. Up and Down should confirm the value and move between lines. After an "invalid value" message, typing should carry on in the grid. Editing should feel predictable and never store something the user did not confirm.

Today Save Page is enabled from `Modified()` alone. Text that sits in an inspector editor and has not been confirmed therefore leaves the action greyed out, even though saving would store that text first. The same gap shows in the Ctrl+S and toolbar paths on an already saved page. I want the main form to ask the inspector whether any editor differs from its stored value. Each keystroke then has to reach it. So I hook `textEdited` on both the plain field and the editable combo's field, and the inspector re-emits this as a signal that `UpdateActions` listens to. A commit, refused or not, also emits it, so the action falls back once the text is gone.

The lists behave badly in several ways. In the editable combo, `editingFinished` fires when the popup takes the focus, so opening the list commits whatever was typed. I gate that commit on the popup being closed. `activated` currently commits `itemText(index)` straight away. It also fires for keys pressed on a closed list and possibly for wheel steps, so I route it through a method that knows whether the choice came from the opened popup. The popup's hide is followed by the activation, so the flag has to clear on a queued call after the Hide event, not at once. QComboBox accepts focus from the wheel by default, and that makes a stray wheel change values. StrongFocus should let the wheel fall through to the grid. When the list opens, its current entry should be the stored value, not whatever was typed, so Escape there leaves nothing changed.

Up and Down in an editor should confirm and step to the next or previous item that has a line. Items with no line of their own are skipped, which is probably what part headers are. If no line exists in that direction, the typed text is still stored. Moving the current item already moves the editor and commits the field through focus loss, so stepping only needs to set the current item and scroll to it.

`Commit` returns early when the text equals the display value. For a property read from a file on every assignment, that blocks rereading an image whose file changed under the same name, so I skip the early return when the property's `Reload` is set. When a value is refused, the message box takes the focus and swallows the click that left the line. After the event loop is free I put the focus back into the current line's editor, but only if no widget has the focus or the focus is still within the inspector.

The tests need some help first. `ClickValue` should expand a collapsed parent, clip the target point to the viewport, and accept a column so a click on a name is possible. A `Wheel` helper must deliver a spontaneous event through the window, because a plain send would not reach the combo the way the platform does. The Escape test grows into a table. Each row gives the typed text, whether the list is opened, the value Down confirms, and the line below. A colour ignores typing, so its confirmed value stays the one from before. A non-editable list gets a pause longer than the keyboard input interval, so the typed letter is read as a new search.

Further checks cover Return on a closed list after End, Copy/Paste taking the typed Description, and a letter after clicking a name not moving the current line. Retyping "focus.png" must reread the picture, and focus must return to X after the integer error. In `sameKindKeepsLines` I assert that a part opened and then closed stays closed and that the sideways scroll survives. Whether the line-keeping code already restores the horizontal bar and expansion state still needs a look.